The redraw benchmark carries its own copy of everything a drawing benchmark needs: the default atom-type table, frame list, display switches, view centred on a 481 by 351 RGB32 picture, scene settings, scratch space, charge gradient, the call into redrawFrame, and a main that forces the offscreen Qt platform before starting Google Benchmark. We now want more drawing benchmarks, starting with electron-cloud drawing, and each would copy all of this and drift. The common scene state and startup should live in one place, with the redraw benchmark measuring exactly what it does today.

Today BenchScene owns every member itself. Its constructor builds the default type table, fills a frame with water molecules at liquid density with alternating charges, resets the view and puts its origin at the centre of the picture, then sets ShowLabels and ShowImpulses from its flag. redraw() builds a RedrawInputs from those members plus two true flags and calls redrawFrame with a null frame pointer. main sets QT_QPA_PLATFORM to offscreen only when it is empty, creates a QGuiApplication, and runs the usual Initialize, ReportUnrecognizedArguments (returning 1), RunSpecifiedBenchmarks and Shutdown sequence.

The only part specific to this benchmark is the water frame and the two switches. I will move the rest into a shared bench header: a DrawingState that holds the members, builds the type table and centres the view in its own constructor, and provides redraw(), plus a runDrawingBenchmarks(argc, argv) that wraps the Qt and benchmark startup. BenchScene then inherits from DrawingState and main shrinks to a single call. Inheriting, rather than holding the state as a member, keeps the loop body calling scene.redraw() and lets the constructor go on using types, frames and display directly. Because the base is built first, findAtomType sees the default table before the water atoms are made.

redrawFrame now also reads the cloud thread and carry-on fields from RedrawInputs, and falls back to drawElectronCloud when no electronCloud painter is given. So the shared redraw() needs a look to make sure those fields get sensible defaults; otherwise the cloud benchmark can't drive them. The startup has to keep setting offscreen only when the variable is empty, and keep returning 1 for unrecognized arguments. A check should confirm that the redraw benchmark still registers the same cases from 1,000 to 100,000 atoms, with switches on and off, and runs headless with no platform variable set.